The "tavo-convert: " prefix that starts every error message is defined separately in two source files, once in the conversion code and once in the argument parsing code. The two copies could drift apart, so the tool would label its errors inconsistently. Keep one definition of the prefix so that every message on standard error starts the same way, and keep the output text exactly as it is now.

Today the file that runs conversions has its own anonymous-namespace constant kProgram, set to "tavo-convert: ". It uses that constant in four places. Two are in ConvertBatch: the per-line "line N: " misuse message, and the "could not read the standard input" failure. Two are in Run: the NotANumber report for a single value and the "could not write the output" failure. The argument parser keeps an identical private kProgram and prepends it in Misuse. The cause is plain duplication with nothing tying the two copies together.

I will not make one file's constant visible to the other. Instead I am putting a single inline constexpr kMessagePrefix in the shared tavo::cli header, which both files probably already include since it holds Action. I am dropping both local copies and renaming every use. Using inline constexpr avoids any ODR or linkage trouble. The new name says what the value is for rather than naming the program. I still need to grep for any other kProgram use that would now fail to compile. Since the text is unchanged, no behaviour should shift. Existing tests that match exact stderr, such as a bad number, a bad batch line, or a parser misuse, should still pass. A test asserting that each of these paths starts with the same prefix would pin the shared definition down.